The notice box that opens without waiting beside the counter window is placed wrongly. Its position is worked out from its bare size, as if it had no title bar or border. The move before it is shown also places its inner area, not its outer frame. Once the window manager frames it, the box can overlap the counter or spill past the edge of the screen's work area. The framed notice box should sit wholly beside the counter, never over it, and wholly inside the available screen area. This should hold on window managers that frame new windows late.

Today NotifyWithoutWaiting takes the counter's frameGeometry and the screen's availableGeometry. It calls PlaceBeside with the box's sizeHint and then moves the box to the result. Two things are off. The sizeHint is the inner size only, so the frame the window manager adds is left out of the fit. And before show() the box has no frame, so move() sets where the inner area goes, while PlaceBeside returned a spot for the whole frame. The title bar and borders end up pushed up and left of the intended place, which can overlap the counter or cross the work area's edge.

I can't know the box's own frame before it is mapped. The counter is already framed by the same window manager, though. Its frame margins are a reasonable guess: the gap between frameGeometry and geometry on each side. I grow the sizeHint by those margins to get an expected frame size and place that. Then I move the box to that spot plus the left and top margins, so its inner area lands where the frame's inside should be. I'll pull the placement arithmetic into a small helper so the first guess and any later fix-up share it.

The guess can be wrong, for example if a notice box gets different decorations than the counter. So I schedule a one-off timer, owned by the box, for a short settle delay. When it fires it reads the box's real frameGeometry, recomputes the place with the true frame size, and moves only if the result differs from where the frame is now. The move adds the real inner-to-frame offset. The counter may be gone by then, so I hold it through a QPointer and skip the fix-up if it is null. Parenting the timer to the box means a closed box cancels it. If the box is still unframed when the timer fires, the frame equals the inner rectangle, and the result is no worse than today.

A test should pin down three things for a counter with nonzero frame margins. The first placement's frame lies beside the counter, not over it. It also lies inside the work area. And after the settle delay a mismatched guess is corrected, while a correct guess causes no further move.